When a face opens and the tool file named in the profile (by default "13_16RD") cannot be loaded, the user is probably not told why. The chooser just appears, or the round 0.8125 tool is silently taken. The user should first see the file's own "File Not Found" message, with its beep, and only then be asked to choose. A part window opens three faces at once, so one missing file must be reported once for the window, not once per face. Each face still chooses its own tool.

Today facetool::Initial reads the profile name for the key, calls FromFile on it, and falls through to the chooser and then Default() when that yields nothing. Nothing in that path lets the failure reach the user. Probably FromFile loads quietly, so a missing tools folder looks the same as a cancelled choice. I want FromFile to take a flag that says whether to report. The report should be the tool document's own message, "ERROR: File Not Found -- On File C:\Kestrom\Tools\13_16RD.tl", which also covers a folder that does not exist. I still need to check that every reader of a tool file gives that message when the folder is absent.

To tell a missing file once, I could keep a static or global memory of names already reported. That would also silence later windows, and it would leak between tests. A caller-owned std::set<std::string>* told is better. It defaults to nullptr, and then Initial always reports. When the set is given, Initial reports only names not in it, and adds the name after a failed load. An empty name is never added. CFaceView gets InitialUpdate(told), and OnInitialUpdate forwards nullptr. The window that builds the faces probably owns one set and passes it to each face, which still needs wiring.

Tests should pin these points. With no set, one message appears and the chooser is still asked. Two keys sharing a set give one message and leave the set holding "13_16RD". A window with three pages shows one message, beeps once with the exclamation icon, asks three times, and each page falls back to RD. Fixtures that expect no messages must now save a 13_16RD tool first.